The desktop main window can show a library's sessions and recordings, but there is no way to change them from inside the application. A session's details cannot be edited, and sessions or recordings cannot be deleted. There is no undo if a change turns out to be a mistake. We want an Edit menu that works on whatever is selected in the two tables. It should ask for confirmation before anything is removed, and it should undo deletions and edits back to the exact stored rows. Undo history must not carry over when a different library is opened or created. Also, New Library should answer the standard New shortcut.

Today MainWindow builds a File menu (New, Open, Open Recent, Import CSV, Quit) and a Plug-ins menu, and after that only loads and displays data. Through `dialogs_.alerts` it can alert, but it has no way to ask a yes/no question before a destructive step. `library_` is an optional RecordingLibrary that is replaced wholesale in `openLibrary` and `createLibrary`, with nothing tracking earlier states. So editing and removal need three things: someone to perform them, someone to confirm them, and someone to remember them for undo.

I'd rather not pile all of that into MainWindow, which already mixes table models, plug-in hosting and import. A separate LibraryEditor owned by the window keeps the undo stack, the actions and the confirmations together. It only needs narrow access to the window: the current library (null when none is open), the selected sessions, the selected recording ids, whether the recordings table has focus (so a delete goes to the right table), and a way to make the window reload afterwards. I'll pass these in as an EditedWindow of lambdas rather than giving the editor the whole MainWindow, so the editor never depends on the window's internals. The session lambda maps selected proxy rows back to source rows through `selectedSourceRows` and reads `sessionModel_->session(row)`. For recordings I'll add a small `selectedRecordingIds()` helper that does the same for the recordings table and collects each `recording(row).id`.

Confirmations belong beside the existing dialog seams so tests can script them. I'll add a Questions interface with a single `confirm(parent, title, message, action)` and a `deskQuestions()` factory that uses a QMessageBox whose default button is Cancel, with the action as a destructive button. The current two-argument constructor delegates to a new three-argument one taking `std::unique_ptr<Questions>`, so existing callers keep working and tests can inject a scripted implementation. Member order matters here: `questions_` has to be declared before `editor_`, because the editor is built in the initializer list with a reference to `*questions_` and to `*dialogs_.alerts`.

The menu goes between File and Plug-ins through `editor_->addMenuTo(menuBar())`, called inside `buildMenus`. The undo history refers to rows in a specific database, so a successful `library_.emplace` in either `openLibrary` or `createLibrary` must call `editor_->forgetHistory()`. I place the call right after the emplace, inside the try, so a failed open leaves the old library and its history untouched. The reload callback goes through the window's existing `reload()`, which keeps the tables matching the library after every edit, undo or redo.

I'll also give New Library the `QKeySequence::New` shortcut. That is cheap, and it fits the test helper that triggers actions by shortcut. This assumes the editor's own actions don't also claim New.

For tests, the key property is that undo restores storage exactly. A helper should dump every column of both tables with `quote()`, so the type of each value counts as well as its text, and the test should compare that dump before a sequence of deletions and edits and after undoing all of them. Another test should check that the session dialog accepts either both coordinates or neither. A scripted Questions object records what was asked and answers from a queue, so I can check that a declined confirmation leaves the file unchanged.